The C++ sources don't follow one formatting style. In some places a single-statement if or for body sits on the same line. Some short switch default cases are split across two lines. Many calls are wrapped well before a wider column limit. I want the code brought into line with one consistent formatter configuration, with no change in behaviour, so that diffs stay focused on real changes.

In this file the formatting is out of step, as it is in the rest of the tree. Both switch statements, the one in ParameterStore::declare and the one in describeParameter, end with a default case that has break on its own line. The checkbox case in describeParameter wraps its add call even though it would fit on one line at the wider width. Other files show the same pattern: bodies of one-line if and for statements sit on the condition's line, and CreateWindowExA and procAs calls wrap early. The cause is probably a formatter configuration that allows short case labels on one line, forbids short if and loop bodies on one line, and uses a wider column limit than the one the code was last formatted with.

I'd rather rerun the formatter over the whole source tree than hand-edit this file. Hand edits would drift again with the next change. Only whitespace and line breaks should move. The checkbox format string and its arguments must stay exactly as they are. There is nothing new to test. The existing tests only need to build and pass unchanged, which shows the reformat didn't alter behaviour.